The durable checkpoint stores, Postgres and SQLite, cannot keep anything in process memory beside what their records hold. A same-process resume therefore loses whatever the database cannot represent, such as typed histories with their reasoning. Users need that kept up to a budget they choose at construction, with 0 meaning none. From Python they also need to read the configured budget and the bytes currently held.

Today the Postgres store's Impl builds only the connection pool from conn_str and pool_size, next to a BlobMemo for deduplicated channel values. Nothing holds the native, in-process state that a resume in the same process would want back. I am giving Impl a NativeCheckpointMemo member named natives. It is sized by a new memo_budget_bytes constructor argument, which defaults to NativeCheckpointMemo::kDefaultBudgetBytes in the header so existing C++ callers keep compiling. A const native_memo() accessor exposes it. I keep the memo inside Impl, like BlobMemo, rather than in a process-wide cache, so each store object owns and bounds its own memory and its lifetime follows the store.

In the initializer list, natives comes after db. I need to check that the member declaration order in Impl matches, or the compiler will warn about init order. The SQLite store gets the same shape, so both can share a templated Python helper for latest_id, memo_budget_bytes and memo_bytes. The bindings need the extra keyword argument and docs. Where save and load actually fill and consult natives still needs checking. Tests should pin three things: a budget of 0 holds nothing, memo_bytes never exceeds memo_budget_bytes, and the Python property returns the value passed at construction.